When a backup's index file is damaged, for example by a disk error that grows it to gigabytes, the reader can keep walking a segment's entry list far past anything real. Seeking to a time or checking whether a segment has a playable picture then stalls. A segment's entry walk should stop at the most entries that segment could hold, so a corrupt index cannot hang the reader.

Right now WalkEntries reads from segment.first_entry up to segment.entries_end in chunks of kEntryChunk entries and hands each frame-record offset to the visitor. entries_end comes from the index itself, so a corrupted index can make that range enormous, and FindFrameFrom and HasReadableFrame walk all of it. Rather than trusting entries_end, I'll compute a ceiling from what the segment can actually contain. A new entry starts at each new frame time, and it points at one of the segment's frame records. So the count is bounded both by the seconds in [start, end], inclusive, and by the frame records between first_record and end_record, each kFrameRecordSize long.

The ceiling is first_entry plus the smaller of those two counts times kEntrySize, clamped to entries_end. That is a static helper, EntriesLimit, and the chunk loop uses it as its end. Edge cases: if end is before start, I take one second. If end_record is not past first_record, records is zero, so the walk visits nothing and returns false. I do the arithmetic in ULONGLONG to avoid DWORD overflow. The header comments for FindFrameFrom and HasReadableFrame should say the walk is bounded. Tests should pin three cases: a segment whose entries_end runs far past its records stops at the record count, a short time span caps by seconds, and a sound segment walks exactly as before.